Reading the `_atom_site` rows is slower than it should be, for both mmCIF text and BinaryCIF input. The shared per-row decoding does more work on every row than the job needs. It moves a whole parse result with an optional error through the coordinate callback. It compares short texts such as the insertion code, the alt id and the water residue names through library string compares. Large structures pay for this on every atom. The aim is faster row decoding with exactly the same results and the same error messages for missing or malformed coordinates.

Today `decode_atom_site_row` asks its `values` object for each of the three coordinates through `coordinate(item, Parsed<float, FloatError>&)`. That call returns false when the item is absent. Otherwise it fills a parse result that the decoder then checks with `ok()` and dereferences for the error. The decoder copies `parsed.value` into the coordinates array. After that it tests the insertion code against "." and "?", the alt id against ".", and in `AtomSiteSelection::add` the residue name against "HOH" and "WAT". All of these are `string_view` equality compares.

The cost I want gone is per row. Passing a `Parsed` with an optional error out through a reference and reading it back from the stack stalls every row. The short-text compares each become a library call for what is a length check and one or three character tests. None of this changes with the input, so the fix belongs in this shared header. Both readers use it: the text tokenizer's values and, probably, the BinaryCIF column values.

The callback should return a small plain code instead of a result with an optional error. I'll add an enum `Coordinate` with four states: absent, number, empty text and invalid text. The float is written straight into `coordinates[axis]`. A helper `parse_coordinate` wraps `parse_f32` and maps a failure to empty_text or invalid_text based on whether the error is `FloatError::empty`. The decoder then switches on the code. Absent still yields `missing_field` with the item's name. Empty and invalid text yield `invalid_number(FloatError::empty)` and `invalid_number(FloatError::invalid)`. That keeps the errors identical, assuming those two are the only `FloatError` values `parse_f32` produces. I need to check that. If a third kind exists, folding it into invalid would change a message. I considered keeping `Parsed` and only inlining harder, but the shape of the result is the problem, not the call.

For the texts, `is_one_of(text, a, b)` checks for length 1 and then either character. `is_water` checks for length 3 and then the characters of HOH or WAT. The alt id uses `is_one_of` with '.' twice. That is slightly odd, but it still matches only ".", exactly as before. A "?" alt id still passes through as text, and I keep that.

Callers must change too. The text reader's `coordinate` now returns `Coordinate`: absent when the token is null, otherwise whatever `parse_coordinate` gives. The BinaryCIF values object needs the same signature. Its reals can report number directly, and any text columns should go through `parse_coordinate`. I should check how it handles a coordinate stored as text or as integers. The comment that documents the `values` contract also needs the new signature.

Tests should pin down that output and errors are unchanged. A missing Cartn_x must still report the missing field. An empty token and a non-numeric token must each give their own invalid-number error. "." and "?" insertion codes must become empty, while "?" as an alt id stays. HOH and WAT must be excluded from model 1, and names such as "HO" or "HOHX" must be kept. The existing reader tests for both formats should pass untouched.